When the loaded song's zip archive changes on disk, the player rereads it in the background. Today the user gets no sign of this. If the archive is read again, nothing says so. If it can no longer be read, for example because a stray file was dropped into it, the old copy keeps playing with no explanation. The window should briefly say which archive changed and what came of it.

In EntryPlayer::fileChanged, an archive path that is being watched is handed to readArchiveAside. Its result comes back with readAside set. From there the code either fails to reopen, or calls loadInPlace with the new file. The only trace of either outcome is a consolePrint. When reopening fails, what is open plays on, which is right, but the user cannot tell that their edit to the archive was refused, or why. The delegate interface has hooks such as keyShiftChanged, so I'll add a songArchiveChanged hook that carries a finished message. It gets a no-op default, so delegates that show nothing, like test fakes, need no change. MainViewController prints the message to the console and shows it as a notice for 6 seconds.

I report only when readAside is true. Plain audio files that are reopened directly stay silent as before. The archive name comes from the entry URL's last path component, passed through printableLine and put in curly quotes. The failure message includes reopened.error().message, also made printable, so a name like "cover\n.jpg" cannot break the line. The success message fires after loadInPlace. The test should check the exact success string for Song.zip. For the failure case, it should rezip with an extra "cover\n.jpg" entry and check the message's prefix, the escaped name, and "plays on". It should also check that playback and duration are unchanged.